The data import tab (データ取込) in the main window does nothing today. Selecting it hides the other panels and shows a blank area. Its commands also fall through unhandled: the CSV preview, registration, the old-data and backup restore pages, restore, and the progress and end notices of the import jobs. Users cannot register CSV price data or restore earlier price data from the main window. The tab should show its panel, sized with the other panes. Its pages should open in the side dialog and its jobs should run. Closing the window while a job runs must not leave that job using freed objects.

Right now MainPanel builds the home, print and settings panels. When a tab is clicked, ChangeTab shows the matching panel. The "データ取込" branch is missing, and a comment there says no panel shows until one exists. In OnCommand, the import commands (149 to 153 and 1124) land in the default case, where a comment notes they belong to the data import tab. The header already forward-declares CSVTourokuP, OldDataFukugenP and BuckupFukugenP, and the panel already holds jobThread, restoreThread, cancelFlag and a jobControl. So the thread slots exist, but nothing uses them for imports.

The work itself runs on threads: registration, the daily download that shares the job slot, and restore. I want the thread handling kept out of MainPanel, in a separate ImportJobs object that owns it. MainPanel keeps the slots and hands them out by pointer through GetJobSlot and GetRestoreSlot. The download job already uses the job slot, so putting the slots in a second place would let two jobs think they own it. The command handling goes to OnImportCommand in its own source file, so the OnCommand switch only routes the cases. Those cases are kTourokuPreview, kTouroku, kOldDataPage, kBuckupPage, kFukugen, the new kOldDataTake (154), and the posted notices kDownloadEnded, kJobProgress, kTourokuEnded and kFukugenEnded.

The constructor creates the three pages: the CSV registration page, the backup restore page and the old-data page. It adds them to sidePages so the property dialog owns and destroys them, the same way the other side pages work. It also creates the DataTorikomi panel and the ImportJobs object, and sets both thread slots to nullptr. In OnCreate the panel is given its window and then hidden, like the others. OnSize moves it to the full client width and pane height. ChangeTab hides it along with the other panels and shows it, calling InitPanel, when "データ取込" is chosen. When the user leaves that tab while the panel is visible, the CSV reading panel's layout is saved so the user's column setup survives a tab switch. Saving on exit is a separate path, SaveImportLayoutOnExit, declared in the header.

Destruction order is the risky part. The jobs touch the panel, its pages and the application object. The destructor therefore first sets cancelFlag, then calls StopAll on both slots with an INFINITE wait, and deletes importJobs before the dialogs and before the pages in the side dialog are destroyed. Only after that does it destroy dataTorikomi. A bounded wait could free objects under a running thread, so I accept the risk of a slow close. The destructor calls importJobs without a null check, so its creation in the constructor has to happen before anything that could bail out. That looks fine, since construction is linear.

Other edge cases: a preview with an empty folder should show a message box and open no page. A second, shorter file must clear the old rows from the table. Files already in the folder are registered even if their extension is not csv, while drops accept only csv. Those belong to the page and job code, but they reach the user through this wiring.

The tests should drive the real windows. Clicking the tab makes the panel visible. kTourokuPreview fills the table with the first hundred rows and the total label, and makes the touroku page the property dialog's panel. An empty folder gives the drag-and-drop hint and leaves the dialog's panel null. Registration and restore run to their end notices through a message pump. A test should also close the panel with a job still running, to pin down the stop-before-free order.